The test that asks for the caret from inside a fill slice builds its own 100-line model text and reader string by hand. Other tests probably share a fixture text for this. This one should use the shared model and reader text too, with a smaller slice length, so it reads and runs like its neighbours.

Right now AsksFromInsideAFillSliceLayNothingInTwice builds two strings in a loop of 100. The model line ends in "\r\n" and the reader line ends in "\n". It sets a fill slice length of 64, sets the model text, and at the end compares the accessible text to the hand-built reader string. That duplicates what the fixture's Model and Reader values probably already express. I'll replace the loop with Model.repeated(20) and Reader.repeated(20). Repeating the shared pair keeps the CRLF-to-LF expectation tied to one definition. Writing the expected text again inline would let the two drift apart.

With less text, I drop the slice length to 16. That keeps several slices so the caret query still lands inside one, and the ASSERT_TRUE on Filling() still guards that. I still need to check that Model.repeated(20) is long enough for filling to span more than one slice at 16. The test should still show that asked is above zero and that no slice is laid in twice.